The batch tests still start their runs through the old headless batch path, using HeadlessOptions and a RunContext wired to a console panel. velmora-batch now starts a run without a window on session run state. The tests should start runs the same way the program does, so that they exercise the real start path.

Today each batch test fixture, such as the P-to-V and batch-compare ones, builds its own HeadlessOptions. It fills in the database and data folder, hooks a panel and dialogs into a runs::RunContext, and calls start_headless_batch. That duplicates setup and tests a start path the program no longer uses. I'll declare two helpers in the shared batch test-support header. batch_options() returns RunOptions with compares on and a batch size of 200, matching the window's default. start_batch() takes a session::RunState, the workspace, the options and a notes stream. It sets the options and working folder, then calls session::start_run_without_window with the workspace's data folder, database and working folder, and with program and user config locations that don't exist. The header needs ostream and run_state.h.

Keeping this in one place saves every fixture from repeating the folder wiring. Tests that vary batch size, multi-core aspect/side or real-time can then copy batch_options() and change just the fields they vary. Callers of batch_compare_old_style now pass the panel and dialogs explicitly. The tests should pin down that a zero batch size moves nothing, and that an unstarted RunState is refused with kInvalidArgument.